Showing a line with a caret under a token builds a separate string for every character or escaped byte it displays. Both the visible-text helper and the caret echo go through that per-piece string, and on long lines that is wasted work. The aim is to make this cheaper without any visible change: the same text for every character, the same "\xHH" escapes for invalid bytes and C1 controls, and the same caret placement and tab padding.

Today VisiblePieceAt returns a VisiblePiece whose shown member is a std::string. For escaped input, AppendEscaped appends "\x" and two hex digits per byte to it; otherwise the piece assigns its source bytes. VisibleText then concatenates piece.shown, and the echo code reads piece.shown.size() to pad the indent. So every piece builds and copies a string even though its size is tightly bounded. Escaping happens only for a lone undecodable byte (four characters) or for a two-byte C1 control (eight characters). An unescaped piece is one UTF-8 sequence, probably at most four bytes. That makes a fixed eight-byte buffer in the struct, plus a count, enough.

I'll have the escape routine write four characters at a time into the piece's buffer and advance its count, and copy the plain bytes in directly. Callers will read the piece through a string_view accessor instead of the string. Passing the output string into VisiblePieceAt would also save the copy, but the echo code needs each piece's width on its own to pad under the token, so a self-contained piece fits better. The echo code must move from shown.size() to the new count. While there, it can append runs of printable ASCII in one go. Tests should pin the output of VisibleText for ASCII, multi-byte UTF-8, an invalid byte, and a C1 control (all eight characters, which fill the buffer exactly). They should also check caret padding past tabs and escapes.